The stamp-parsing code that reads VRChat log lines is wrapped at a narrower width than the rest of the project now uses. Running the formatter over it produces churn, which muddies real changes in review. I want the file laid out as the formatter would lay it out, with its behaviour left exactly as it is.

In line_stamp_instants, the guard that checks the "yyyy.mm.dd hh:mm:ss " shape breaks after the test on position 10. The widen lambda inside the offsets loop breaks its StampInstants ternary across three lines, with the min and the max on separate lines. The project's line limit is probably wider now, so the formatter wants both constructs laid out differently. Same-style rewrapping is happening elsewhere, such as the last_write_time call and the read_new_log_lines call, so I'm treating this file as part of that sweep rather than hand-picking a layout.

The guard keeps its six positional checks in the same order. It now breaks after the test on position 13 instead of 10, and the `||` chain still short-circuits on the size test first, so indexing stays guarded. For widen, the formatter's preferred form puts the ternary on new lines, with both min and max in one braced initializer. The earliest/latest semantics don't change. Nothing else in the file needs touching. No new test is warranted. The existing tests for stamps and time zones should still pass unchanged, and that is the check that this is layout only.